Scrolling a window's contents, as WinScrollWindow does, should not force a repaint and re-send of the whole scrolled area. The host can move pixels it already shows, so only the newly exposed strip needs painting and presenting. The headless backend used in tests cannot do this. It records which rectangles were presented, but it does not keep what each host window actually shows. Tests therefore cannot check that a scroll presents only the incoming line, or that the host's picture still matches what was painted. The headless backend should support host-side copies and keep a faithful picture per window.

Today HeadlessBackend::present only bumps the present count and appends each dirty rect to ch_->presented. It has no notion of the host window's content, so it cannot implement a copy request. A test also cannot compare the host's view against the surface. Desktop::scroll moves the pixels in the surface. When the host windows report canCopy and the window is already shown, it marks a copy instead of a change. So the headless channel must keep a per-window framebuffer, in a map keyed by hwnd, that behaves as a display server's window contents would.

In present, I look up or create the shown buffer for the hwnd. If its size differs from the surface, I replace it with a fresh one, because a resized window has lost what it showed. Then I copy only the dirty rects' rows from the surface, so regions never presented stay stale, as on a real server. For copy, I clip the source to the buffer and to the buffer translated by (-dx, -dy), so both source and destination lie inside. If nothing is left, or the window was never presented, I return. Source and destination can overlap in any direction, so I read all source rows into a temporary vector first and then write them. That is simpler than choosing a row order by the sign of dy.

canCopy returns true in the header, and the need for the algorithm include follows from std::copy_n. The driver gains a hostPixels accessor over ch_->shown. Tests should pin down two things: a scroll presents only the incoming line, and hostPixels afterwards equals surfacePixels.